The threaded benchmarks that measure how conversion scales across one and two threads are separate copies of the single-threaded conversion and bare-arithmetic loops. They can drift apart from the loops they are meant to mirror, and the single-threaded runs report no item throughput, so their rates cannot be set beside the threaded ones. The threaded scaling should be measured on exactly the same loops as the single-threaded runs. The names ConvertOnThreads and ArithmeticOnThreads should stay the same, and every run should report items processed.

Right now BareArithmetic and ConvertFactorToFactor run a tight chain of work: a multiply and divide through fpu, or a ConvertValue from liters to cubic decimeters. Each passes the result to DoNotOptimize, and neither calls SetItemsProcessed. ConvertOnThreads and ArithmeticOnThreads repeat those same loop bodies almost word for word. They add SetItemsProcessed and are registered with Threads(1), Threads(2) and UseRealTime. Nothing keeps the two copies in step. If someone edits one chain and not its twin, the threaded scaling figure stops saying anything about the single-threaded latency it is supposed to explain.

My plan is to drop the duplicate functions and register the existing ones a second time. ConvertFactorToFactor gets a second registration that uses Name("ConvertOnThreads"), and BareArithmetic gets one that uses Name("ArithmeticOnThreads"). Both keep the same thread counts and real-time setting. This keeps the reported names, so anything that reads results by name still matches, though the code that consumes the results probably deserves a quick check. Because the shared bodies now serve the threaded runs, SetItemsProcessed(state.iterations()) has to move into both originals. That also gives the plain runs an items-per-second figure. The functions keep their own locals, so running them on two threads adds no shared state. I also fold the comment about bare arithmetic into a single comment above both registrations.

A test should check three things: that both ConvertOnThreads and ArithmeticOnThreads run at one and two threads under wall time, that the plain BareArithmetic and ConvertFactorToFactor runs now report items processed, and that the plain registrations keep their old names.